The batch runner cannot reach several things the desktop program can do. It cannot choose the solution model (ideal or the ionic-strength model, ion size, solvent or custom solvent values). It cannot import measured data in their own units, pick absolute or relative residual weighting for fits, or print its version. Scripted runs need these so batch results match what a user gets interactively.

BatchOptions today holds the observed data path, the form fields, the report and figure outputs, the fit list and the fit-n range, plus a help flag. Nothing in it carries a solution model, an import description, a weighting choice or a version request, so the parser has nowhere to put such arguments. I will add BatchImportOptions as an alternative to data. Following the Solution Model window, I will add an optional SolutionModelKind, optional strings for ion size, solvent preset, temperature, permittivity and viscosity, an optional FitWeighting, and a version flag. The numeric fields stay text, like beta1 and mca, so they are checked the same way the window's OK checks typed values rather than by the parser. Leaving each one optional keeps "not given" distinct from a value.

The runner should only open the model step when some part of it was given. Otherwise the default ideal path is untouched and the golden reports stay byte for byte the same. A setsSolutionModel helper answers that in one place. Edge cases are a partial custom solvent, --solvent together with the three values, and --data together with --import. These belong in the parser and the runner, which also need the new usage text. Tests should check that no model option means no change, and that ion size alone still counts as setting the model.